The host's commands for the cooling controller are not handled yet. These are erasing and writing its firmware, pump and fan settings, light data, the theme record, reading the controller's data and group position, and a decoder test. Today the daemon drops them silently and just replies. They should reach their handlers so the host can drive the controller.

Right now handle_host_command switches on the command code. Anything it does not know, along with 0x33, 0x34 and 0xFE, falls to the default branch and returns HandlerEnd::reply with nothing done. So CMD_MCU_SET_PUMP_FAN, CMD_MCU_ERASE and the other controller commands get an ordinary reply, but nothing is relayed to the controller's port. I am declaring eight handlers next to the H264 ones. They all share the same signature (const HostCommand&, uint8_t *reply) returning HandlerEnd. That means each case can simply return its handler, the same way the existing cases do. I am not inlining the relay logic in the switch, because each command has its own prefix bytes, pause and gating. The default branch stays as it is for the remaining unknown codes.

The tests need to pin down several things through a pty acting as the controller. The pump/fan payload must go out prefixed A4 00, and the reply must come only after the pause, at least 100ms. The erase must send A6 00. Only the first firmware data chunk is announced with A7 00, and later chunks go out bare. Light data must carry A3 00 and log its length. When a status frame reports control mode 1, the relays must be gated, but status handling must not be.